The favourites list cannot be used properly from the keyboard. While the list has focus, the current row should be visibly marked so a keyboard user can see where they are. The arrow, Home and other navigation keys should reach every favourite, including in a long list, and Tab should move into and out of the list. The context-menu key should open the same menu for the current row that a right-click opens, placed at that row. People who use the app without a mouse need all of this to reach and act on their saved messages.

The favourites view is a QListView named favoritesList, filled from favorites.list. It already has a context menu called favoriteContextMenu with a copyAction, and existing tests drive it by mouse, for example removing message 7 so that message 8 moves into the first row. The keyboard side probably has gaps. The delegate may not paint a distinct look for the current index while the list has focus, and the menu may only open on a right-click rather than on the menu key. I still need to check how the delegate paints state and how the menu is triggered before I change anything.

I would rather reuse the shared listkeys helpers that the other list tests use than write checks only for this view. walkWholeList and tabsThrough already cover walking the whole list and moving focus in and out with Tab. openMenu with the keyboard flag opens the menu from the key. A row-action delegate elsewhere is being held to the rule that Return does not trigger a row action on its own, so any delegate change here has to respect that. To make the walk meaningful I need a list longer than the viewport. I will add a small numberedFavorites(count) builder that produces text favourites with ids from 1, and request 30 of them in a 360 by 400 view.

The test should pin down three things. First, the framed look: grab the first row's rect after Home, move Down, grab the same rect again, then move Up. The row must return to its focused image, and that image must differ from how the row looks when it is not current. Second, the menu opened by key must be favoriteContextMenu, must hold copyAction, and must pop up inside the current row's rect when mapped to viewport coordinates. Third, the test must close the menu afterwards so no popup is left open for later tests.